Enemy bullets, enemy lasers, rolling bombs and gravity wells do nothing during a battle: their per-frame updates are empty, so they never move, hit, expire or react to their owner. They need real behaviour, backed by tests, because a battle is not playable without them.

Right now this file defines empty bodies for UpdateEnemyBullet, UpdateEnemyLaser, UpdateRollingBomb and UpdateGravityWell, next to the other update stubs. Whatever slot the update table hands them, nothing changes, so these objects sit wherever they are spawned. I am writing real implementations in their own sources, using new named fields: the laser's time before it lets go of its owner, its point count and tail index, and the rolling bomb's direction, speed, hop state and owner serial. Once those definitions exist, the empty ones here would clash at link time, so these four have to go. The rest of the stubs stay as they are, since those objects are not being implemented yet.

The shared field slots need care. SHOT_AGE now counts the laser's ray points, and POPUP_DIRECTION reuses index 7 with POPUP_OFF_SCREEN_TIME, so each update must read its fields by meaning and not by raw index. The tests should use a small battle fixture that has a controller slot and players placed by hand. They should pin down a few things: bullets move and are freed, a laser grows and retracts its ray, a rolling bomb rolls right at direction 0 and left at 512 once its owner sets it going, and a gravity well's off-screen time counts up.